The simulated DoIP ECU server cannot send its announcements to a broadcast address such as 255.255.255.255, as a real IPv4 ECU does. Also, when routing activation succeeds it notes nothing about where the tester connected from. A station running several benches needs that record to prove each ECU was driven only by the flash run meant for it.

In start(), the server binds its UDP socket and stores the local port. When announceIp is set, it then arranges announcements. Nothing enables broadcast on that socket, though, and the kernel probably refuses a send to 255.255.255.255 without SO_BROADCAST. So I set SO_BROADCAST on impl_->udp.fd() right after the local port is stored. I do not check its return value. If the option fails, only broadcast sends are affected, and those will surface as a send failure anyway. It does no harm for IPv6 or unicast targets.

For routing activation, the run loop already marks the session routed and logs the tester address, but only to the log line. I also want a model_.note that carries the tester address and the peer's address, because the model's notes are probably what a station checks afterwards. I ask getpeername on s.conn->fd() into a sockets::SocketAddress and format it with GetAddressOfSocketAddress. If getpeername fails I write "?" instead of failing the activation. The fixed 96-byte buffer with snprintf truncates rather than overflows. A link-local IPv6 peer may include a zone, which should still fit. A test should pin down the note text, including the tester address in hex and the peer address, and show that a broadcast announcement target is sent without error.